The configuration-file code keeps its own private table of parameters: mnemonic, value kind, unit, whether it takes an index, and a plain name. It also has its own unit texts. The link layer already has a parameter registry, so the two lists can drift apart, and a parameter or unit fixed in one place stays wrong in the other. Configuration parsing, comparison and the checks on files before they are sent should all read the link's single registry. Existing behaviour, such as how indexed lines like "FL 3 12.500" are split, must stay as it is.

Right now this file defines a constexpr `Parameters` array of `TParameterInfo` entries. Each entry holds a mnemonic, a `TValueKind`, a `TUnitKind`, an `Indexed` bool and a name. `FindParameter` searches that array linearly. `UnitText` is a switch that returns "Lbf."/"N", "In."/"mm", "Lb."/"kg" or an empty string. The header declares those enums and the struct itself. The link side has its own `TIxaParameter` registry with the same facts and more: readability, index ranges and value limits. The validation the CLI and file transfers are gaining (NA only up to 15, FL indices only up to 15, MF read-only) lives in that registry. If the config code keeps a second table, a file comparison and a file send could disagree about what a parameter is.

I'll make the registry the only source. In the header I'll include the link's parameter table and turn `TValueKind`, `TUnitKind` and `TParameterInfo` into aliases for `TIxaValueKind`, `TIxaUnit` and `TIxaParameter`. Code that names the old types then keeps compiling without being touched, except where it reads a field that has become a method. In this file the table and the `K`/`U` shorthands go away. `FindParameter` forwards to `FindIxaMnemonic` and `UnitText` forwards to `IxaUnitText`.

I'm keeping the two thin wrappers rather than calling the registry directly from each call site. `FindParameter` is the documented entry point in the header ("the parameter of this mnemonic (upper case), or nullptr"), and it keeps callers inside this module unchanged. I use `FindIxaMnemonic` rather than `FindIxaParameter` on purpose. The command line looks parameters up by mnemonic or accessor name ("ForceLevel"), but a configuration line names a parameter only by its mnemonic, so a word in a file must not match an accessor name. I still need to confirm that `FindIxaMnemonic` expects upper case the same way the old search did, and that it returns nullptr for unknown words such as "XYZ".

The registry type exposes whether a parameter is indexed as a member function, so `info->Indexed` in `TConfigText::Add` becomes `info->Indexed()`. Any other field that has become a method needs the same treatment. I'll grep this module and its callers for `.Indexed`, `.Kind`, `.Unit` and `.Name` uses. I also need to check a few details of the registry. Its value-kind enum must have the enumerators Real, Int, Flag and Text, because `SameValue` and the formatting code probably switch on them. Its unit enum must have None, Force, Length and Weight. `IxaUnitText` must return exactly the strings the old switch did, or saved comparisons and reports will change their wording.

A subtler point is coverage. The registry probably knows more mnemonics than the old array, including read-only ones. `FindParameter` will now recognise words it used to treat as unknown, and that changes how `Add` classifies them and how `SameValue` compares them. Indexed handling stays the same: the first word after the mnemonic is taken as the index only when it parses as a non-negative number followed by a blank. Any mnemonic the registry marks indexed now takes that path.

Tests should pin a few things. Indexed lines such as "FL 3 12.500" must still split into index and value. Unit texts must stay the same in metric and English. An unknown mnemonic must still give nullptr. A comparison must still accept lines the controller would refuse, like "NA 16" or "TW 99 1.000", because the stricter value checks belong to the pre-send check of a file and not to parsing or comparison. The transfer tests already expect messages like "NA (Network address) takes a value from 0 to 15". Those names now come from the same registry this file reads, which is the consistency I'm after.